The source code doesn't follow one consistent layout. Some lines run past the project's column limit, and case labels inside switch bodies sit at the same indentation as the switch. Reformat the document-session code to the agreed style, with no change in behaviour, so that later reviews only show real edits.

In DocumentSession, SaveModified's switch on AskYesNoCancel puts its case labels flush with the switch keyword. SaveAs builds the save proposal in one long ternary line that chooses between ProposedSaveName(doc_.title) and doc_.pathName. The other files I'm touching have the same problems: overlong constructor signatures, initializer lists and string concatenations. So this is a project-wide pass to one formatter configuration, not a local fix. The wrapping elsewhere stays within roughly a hundred columns, so I'll use that width here too.

The change is whitespace only. I'll indent the case labels one level inside the switch and break the SaveAs ternary after the assignment. The mapping stays the same: 1 saves, 0 continues, anything else cancels. No identifiers, conditions or strings change. Because of that, no new test is needed. The existing tests for the save prompt and SaveAs should pass unchanged, and a build confirms nothing else moved.